The app has no audio features today. Nothing reads the system's audio endpoints, and nothing runs a spectrum view of what is playing. The audio controls and the live spectrum should be part of the running app, fed by the real system services on this host. Where a host lacks those services, the app should still start and run.

Right now add_features only registers the idle-trim duty on status_loop_; the features_ list gets nothing audio-related. AppPlatform is gaining two optional pointers, audio (AudioEndpoints) and loopback (LoopbackCapture). The system services build them with make_system_audio_endpoints and make_system_loopback_capture and hand them over through platform(). What is still missing is the consumer side, so I'll push an AudioFeature built from context_ and platform_.audio, and a SpectrumFeature built from context_ and platform_.loopback, into features_. That follows the same pattern as the other feature objects, rather than wiring more duties directly onto the status loop.

Both pointers default to nullptr. The header comments say a null audio means reads answer defaults and a null loopback means no spectrum thread. So the features themselves have to tolerate null and must not dereference it, and I should check their constructors do. Tests should cover construction with both pointers null, so a host without these services still starts, and should check that a real loopback results in the spectrum thread starting and then stopping cleanly in stop_threads.